When the proxy's I/O thread count is left unset (zero), it always runs on a single I/O context. Unset should mean a sensible automatic default, scaled from the machine's core count within a modest range, so that busy hosts get parallelism without configuration.

Today Proxy::Start takes runtime->settings.ioThreads and clamps it to at least one with std::max, so a value of zero quietly becomes one thread. That conflates "not configured" with "deliberately single-threaded", and a default-constructed Settings probably ends up with one io_context no matter how many cores the host has. I want zero to mean "pick for me": half of std::thread::hardware_concurrency(), clamped between 1 and 4. An explicit non-zero value is still used exactly as given.

The clamp's lower bound matters because hardware_concurrency() may return 0 when the count is unknown, and a one-core host gives 1/2 == 0. Either way we still get one context, so contexts.front() remains valid. The cap of 4 keeps small deployments from spawning many idle contexts on big machines. This needs <algorithm> and <thread>. A test should pin down that an explicit count is honoured and that zero yields between 1 and 4 contexts. The settings documentation probably also needs to describe the meaning of zero.